When the terminal is smaller than KORVA needs, the size notice is one long line cut off at the terminal's width, so on a narrow window the user never sees both sizes. It should wrap, with a shorter wording when space is tight, keeping both sizes whole. Ctrl-Z should suspend KORVA cleanly: the shell gets its terminal back, and the cursor shape is restored on return. A screen that was held back should still be shown before the program leaves. The backend also needs a way to wait for keys alongside other descriptors.

Today show_size_notice formats a single sentence with snprintf and writes it with mvaddnstr at row 0, clipped to COLS. On a terminal 20 columns wide the part that says how big this one is falls off the edge. I'll move the wording and wrapping into a separate helper, size_notice_lines, which is given the needed and actual sizes and returns lines. Keeping it apart from curses makes it testable on its own. The terminal code then writes one line per row. The test should pin a 20x10 terminal to "KORVA needs 80x25;" and "this one is 20x10." on rows 1 and 2. After a resize to 12x3 it should read "KORVA needs ", "80x25; this " and "one is 12x3." on rows 1 to 3.

The signal code is taking over SIGTSTP so that curses installs no handler of its own. The key wait then has to give the terminal back itself, so I'm adding terminal_suspend. Like terminal_restore, it calls endwin and sends the style reset if a shape was shown. It also clears shown_shape to -1 so that the cursor shape is sent again once the terminal is taken back. Without that, the shape cache would say the shape is already set.

The ConsoleBackend table gains a poll entry, terminal_poll_key. The scripted and headless backends in the tests need matching entries. Presenting becomes terminal_present_when_idle, which probably holds back a redraw while keys are still arriving. So backend_leave must first call terminal_show_owed_screen, or the last screen could be lost before terminal_restore runs.